Preparing a report's script is slow when the report has many named objects. Every object and report item is added to the script's name list one at a time, each kept in sorted order, so the cost grows with the square of the object count. Large reports should prepare quickly. Lookups of those names must behave exactly as before, including which entry wins when names are equal.

In TlvxReport::PrepareScript, each object in AllObjects() gets BeforeStartReport and related setup. Every named, non-ancestor object is then passed to m_script->AddObject, and RegisterReportItems(active) adds more names afterwards. Each add inserts into the script's sorted FItems, so thousands of objects cost quadratic time. The script already has a deferred mode that AddRTTI uses for the binding modules. Names go into an unsorted tail that FTailVars indexes, and the tail is merged once at EndBulk. The script now exposes this as the RAII guard TvpScript::TBulkAdd and keeps a nesting count.

I wrap both the object loop and RegisterReportItems in one scope holding a TBulkAdd on *m_script, so the sort happens once when the scope closes. The guard also runs on exceptions from BeforeStartReport. OnPrepareScript fires after the scope ends, so handlers see a sorted list. Nesting matters if something inside calls into module registration or opens its own bulk. The inner guard must not end the outer one, and the script-side tests cover that case. Lookups during the bulk still go through the tail. A test should pin down that names added this way resolve case-insensitively and that the newest wins among equal names, matching one-by-one insertion.